The conversion summary reports only wall-clock time and fps. That pace includes reading the input, writing the output and whoever consumes the output, so it cannot show what the interpolation module itself costs. Users want the module's processor time per frame reported beside the pace, on both Windows and POSIX.

The platform layer has helpers such as IsTerminal, split between _WIN32 and POSIX branches, but nothing that reads processor time. RequestFrames measures each GetFrame call with steady_clock, so the figure is wall time, not processor time. I want a portable function that returns the calling thread's CPU seconds. Around each GetFrame call I take the difference and add it to a new processor_seconds count, and the summary line reports it in milliseconds per frame. Per-thread time is the right measure, not process time, because other threads of the tool should not be counted. That does assume GetFrame does its work on the calling thread, which still needs a look.

On POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. On Windows I use GetThreadTimes and add kernel and user FILETIMEs, which count in 100 ns units. Either call can fail, and then I return 0.0. The Windows value moves in scheduler ticks, so a single short span is coarse. The header comment should say that these spans average out over many frames. A test should check that the value never decreases and that it grows during a busy loop.